Panels and windows currently reach the main frame through two routes. One is a narrow link that only opens URLs and hands over focus, registered separately. The other is the full set of main-frame calls. A fake that tests use has to register in both places, and URL opening depends on a frame existing somewhere. I want one main-frame interface that every window calls. URLs should go through the text control's owning window, so tests need only one fake and one place to register it.

Today the textctrl test's `focus_frame` derives from `recording_frame`. That class registers itself in `main_link` and records URLs, and `focus_frame` adds focus counting on top. The click test therefore checks `main_frame.urls`. Once the separate link goes away, URLs are recorded by the store's owner through `textctrl_owner::open_url`, and the `recording_owner` fake now keeps `urls`. Focus still goes to the main frame, now through `vusk_mw_calls::transfer_focus_main`. So `focus_frame` should derive from `vusk_mw_calls` directly and stand in for the main frame by setting `main_window` to itself in its constructor and clearing it to null in its destructor. That mirrors how `recording_frame` handled `main_link`. This file then needs vusk_mw_calls.h included.

I could keep a combined fake that records both URLs and focus. But the URL now goes to the owner and not the frame, so recording it on the frame would test the wrong path. The URL assertion should read `owner.urls`, assuming the fixture's owner is a `recording_owner`; I still need to check that. Everything else in the click test stays the same: one open despite the double click, the clipboard contents, and the selection offsets 4 to 26. Clearing `main_window` in the destructor matters so that no later test sees a dangling frame.